The evaluation pass now ends with its own summing step after the last triple chunk, instead of finishing inside the triple stage. The run must still notice when the pass is done, switch to the update phase, keep a copy of the Hessian, and redraw the whole display.

Today NrtRun::Evaluate only checks ev.Done() after the early return on !triples. That check sets the phase to Update, raises bCovInputReady and copies loss.mHessV into mHessCopy. It worked because the last triple chunk also summed up the pass, so Done arrived during a triples step. The evaluator is being split so the sums run as a separate stage after the triples, a few rows per core at a time. `triples` is probably the flag for a step spent in the triple stage. If so, the step that reaches Done will usually not set it, and the update would never start.

I am moving the Done handling ahead of the triples guard rather than widening the guard, so it fires whichever stage finishes the pass. It also sets out.redraw, so the end shows as a full redraw: once the phase is Update, the later progress branch, if it runs, computes progressOnly as false. A test should step an evaluation to its end with small budgets. It should check that the phase becomes Update, bCovInputReady is 1, mHessCopy equals mHessV, and the final outcome asks for a full redraw.